The form view has three visible flaws. Each page panel takes its size once from the form's design size and never changes again. A page that would fit its window can still show scroll bars, and controls that are moved, shown or created later can fall outside the page. Combo-box drop-down lists are only as wide as the box, so long entries are cut off. Form buttons do not wrap long captions and do not react to Enter the way the start form's buttons do. Pages should match their contents, lists should show whole entries, and buttons should behave the same everywhere.

Today the `FormAnsicht` constructor resizes every `SeitenPanel` to `twipsGroesse(designBreite, designHoehe)` and does nothing more. The panel size therefore does not depend on what is on the page. Since the panels probably sit in a scroll area, a design size larger than the window brings scroll bars even when every control fits. A control that is moved further out, made visible, moved to another page or created after construction never enlarges its page. The cause is that the size comes from a fixed design value and not from the controls.

I want to derive each page's size from its elements. A new `seitenBedarf(nr)` walks the model, skips elements of other pages and invisible ones, and takes the right and bottom extent. Lines need care because their rectangle can run backwards from the start point, so I take the max of `links` and `links + breite` (and the same for `oben`/`hoehe`), not just the sum. I add a small pixel border so the last control does not touch the edge. A page with nothing visible comes out at just that border, and that is acceptable. `seitenGroessenAnpassen` applies this to every page and only calls `resize` when the size actually differs. I call it once at the end of construction, after all widgets are built.

Changes after construction arrive one element at a time through `elementGeaendert` and `elementErzeugt`, and a form load can change many elements in a row. Resizing after each change would recompute every page each time. Instead I mark a pending update and run it with a zero-delay `QTimer::singleShot`, guarded by a `groessenVorgemerkt_` flag so that only one timer is queued. `seitenGroessenAnpassen` clears the flag itself. If something runs the adjustment directly in the meantime, the queued lambda sees the cleared flag and does nothing. Only geometry, visibility and page changes matter for this, plus creation.

For combo boxes, the drop-down view should be at least as wide as its longest entry. A new `listenBreiteAnpassen` measures every item with the view's font and sets the view's minimum width to that width plus room for item margins and a vertical scroll bar: four average character widths plus `PM_ScrollBarExtent`. A minimum width never makes the list narrower than the box. With no entries I reset the minimum to 0, so an old width does not linger. `anwenden` calls it whenever the entries or the font change. The font case matters because a different font changes the measured widths.

Block buttons are created as plain `QPushButton`s. The start form's selection buttons move to a shared `platform::Knopf`, which wraps captions that do not fit and activates on Enter outside dialogs. I want form buttons to use the same class. It derives from `QPushButton`, so the `clicked` connection stays the same. The `qobject_cast` checks elsewhere in `anwenden` still need a look to confirm they treat it as a push button.

For the test, I want to pin down the drop-down width. Using the existing fixture's combo 401, I set three entries where the longest is wider than the box itself, and assert that precondition. Then I check that the view's minimum width exceeds that entry's width, and that setting an empty list brings it back to 0. Page sizing could also be tested by moving a control past the current edge, but the deferred timer would need an event-loop turn before the check.